Several test files capture stderr through googletest's `testing::internal` capture functions. Those sit in an internal namespace that is not part of googletest's public API and can change without notice. Each suite also reaches for them in its own way. I want every suite, including the sky-box GL tests, to capture diagnostic output through one shared project helper, with the same assertions on the text. While these files are being touched, they should also be brought in line with the project's formatter: 100-column lines and access-specifier indentation. That keeps later changes free of unrelated formatting noise.

In the sky-box test file, `MissingFaceStillDrawsItsQuad` calls `testing::internal::CaptureStderr()` before constructing a `KR_SkyBox` with a face name that does not exist. It then reads the text back with `testing::internal::GetCapturedStderr()` and checks that "Error: Unable to get texture no_such_face.bmp" appears. The picture-writer, texture-manager and camera tests use the same pair, some spelled with a leading `::testing`, some without.

The test logic is fine. The dependency is the weak point. Anything under `testing::internal` is googletest's private machinery, and a googletest upgrade could rename or drop it and break the build. Routing all capture through one project-owned entry point means only that entry point has to be adapted if that happens. So I am using a shared header, `output_capture.h`, and calling `mirvotest::captureStderr()` and `mirvotest::capturedStderr()` wherever the internal pair is used today.

I could keep a local wrapper inside each fixture, like the texture-manager fixture's `get` helper that already brackets `getTexture` with capture calls. That would still leave four copies of the same dependency. A single header keeps the start/read pairing in one place. The texture-manager `get` helper stays as it is and only changes which functions it calls.

The replacement has to keep the exact pairing semantics. Capture starts before the code that prints, and reading it both returns the text and ends the capture. Reading with nothing written, as in the picture-writer loop, must yield an empty string. The texture-manager test compares the whole captured text exactly, including a leading empty line. The camera tests compare exactly too. So the helper must pass everything through untouched, with no trimming or newline changes. In the sky-box test, the recording calls sit inside the capture window. That order stays as it is, so the capture wraps the recording calls as well as the constructor's output.

The rest of this file's edits are formatting, matching what the formatter does to the sibling files. `protected:` gets a one-space indent. Long initialiser lists for the expected opening and closing GL call strings are split one entry per line, and the `front` table is column-aligned. Long `EXPECT_EQ` lines and a trailing comment wrap at 100 columns. The strings, their order and the indices checked (9, 12 + i, 87 + i, 9 + 5 * 13 + 4, and so on) must not change. One comment about the back face's span gets broken by the wrapper into "y 1" and ".. 3" on separate lines. It reads awkwardly but says the same thing.

No new test is needed for the capture switch. The existing assertions are the check. The missing-face test must still find the error line, the texture-manager tests must still see their exact two- and three-line messages, and the camera tests must still match the parallel-up message. If any of these start failing or seeing empty text, the helper is not capturing the same stream as before. I should also search the remaining test files for any leftover `testing::internal` capture calls so nothing still depends on the internal API.